The choice between the basic and the extended Add Files dialog can only be changed by editing the stored settings; nothing in the window offers it. Users also have no way to bring back the start screen for creating or opening an archive once it is gone. The Fast Extract items don't say where files will land, and today they write relative to the program's working directory, which may be the home folder or "/". Wanted: the add-dialog choice in the Actions menu and on the Add button, a Help ▸ Quick Start item, and Fast Extract items named by their destination.

Right now the list view's AddFiles reads "useSimpleAdd" from the program profile under "Settings" each time it runs, with 1 (the simple dialog) as the default. The frame has no view of that value, so there is nothing to bind a menu check to. The Fast Extract submenu items carry fixed labels and are enabled like any other archive command, and the frame has no Help menu at all.

I want the frame to own the add-dialog choice. It reads it once in the constructor, with the same key and default of 1 through ExplorerProfile, and writes it back in SaveWindowState alongside the window placement. The list view then asks the frame for the choice instead of reading the profile itself. The other option, leaving the read in AddFiles and making the menu re-read the profile on every update-UI event, would split one setting across two readers and two writers. Keeping it in one member makes the check marks, the persistence and the dialog agree.

The choice appears in two places: an "A&dd Files Dialog" submenu under Actions and a drop-down arrow on the Add toolbar button. A single helper that adds the two radio items and checks the current one builds both menus. In the toolbar handler I act only when the arrow itself is clicked and call Skip otherwise, so a plain click on Add still reaches OnCommand as ID_ADD_FILES. For the popup I set the enabled state directly, matching HasArchivePath, rather than relying on update-UI reaching a transient menu. Picking either radio item records the choice and immediately opens that dialog. That only makes sense with an archive open, so OnCommand returns early when there is no archive path or AdmitCommand refuses, and OnUpdateCommand enables the items and keeps the check in step with useSimpleAdd_. The radio items use the plain command ids, not WindowCommandId-wrapped ones. I still need to confirm that ClassicCommandId leaves them unchanged.

For Fast Extract, the label has to show the same folder the extraction will use. Otherwise the menu could name one place while files go to another. The list view is getting a FastExtractFolderOf helper that builds the path from the archive's own folder (or the desktop), and FastExtract itself stops using the working directory. In OnUpdateCommand I split the two fast ids out of the shared enable case. When an archive is open, I drop the folder's trailing character if the string is longer than one character, so a bare "/" survives. The current-folder item is labelled with string 661 and the folder; the desktop item uses string 662 with the archive's file name part, since the desktop path itself is less informative than the folder name it creates. With no archive open the item is disabled and keeps its old label.

Quick Start goes in a new Help menu and calls RunStartSelection(true), which runs CStartSelectionDlg with forceShow set. Probably that bypasses whatever suppresses the dialog at startup. New Archive goes through AdmitCommand before PromptNewArchive, as elsewhere; Open Archive calls PromptOpenArchive directly. Any other return does nothing.

Tests should pin down several things. A missing "useSimpleAdd" key means the basic dialog. A changed choice survives a SaveWindowState and reconstruction. Both radio items are disabled without an archive, and choosing one with an archive open flips the check and opens the matching dialog. A plain click on the Add button still adds without showing the menu. The Fast Extract labels contain the archive's folder minus its trailing separator, a root folder stays "/", and the desktop label names the archive. Quick Start should route New and Open to the right prompts and ignore a cancel.